Some argument lists in the settings code and its test are wrapped by hand, so they don't match the project's formatting style. The `QSettings` constructor calls and a long exception message are affected. They should be laid out the way the formatter expects, so future formatting runs don't produce noise and reviews stay focused on real changes. Behaviour must not change.

In the round-trip test, the second `QSettings` reader is built on one long line that puts the format, scope, organisation and application arguments side by side. In `QSettingsStorage::open()`, the same constructor call packs the format and scope onto the first line and then breaks for the two string literals. `readFlag` throws `ESettingsError` with the message literal hanging off the opening parenthesis. None of these match a style with one argument per line once a call wraps, and the exception is probably cleaner with the argument starting on its own line. I'm reflowing them instead of raising the column limit or adding formatter-off markers. Those would hide the inconsistency rather than remove it.

This is whitespace only. The literals, including "Orvanel Sondrel" and the exact error text, stay byte-identical. The test and the storage class must still open the same INI location, because the test relies on a second reader seeing the written values. No new test is needed. The existing `iniFileRoundTrip` checks "Folder", "MakeList" and "EjectCD", and those should pass unchanged, which confirms nothing functional moved. Other files may still have similar wrapping, so they probably need a look in a formatter pass.